The shared building blocks are misplaced. The image type sits under `jpeg`, the random generator under `wordcloud`, and UTF‑8 helpers and font lookups also live in the wrong namespaces. Code that needs an image or dice has to reach into unrelated modules. These general types should come from the base layer, with their users, tests included, updated to match.

This stress test reads back each written picture as `jpeg::Image` and seeds its dice with `wordcloud::Random`, even though it already includes "base/random.hpp". The types are moving: the image struct is becoming part of the base layer, and `jpeg::read_file` and `write_file` will hand out and take `base::Image`. The generator is now `base::Random`. Once that happens, the old qualified names stop compiling. So here I only requalify the two uses and put the base include back in sorted order. The seed, the 500 rounds and the checks for a 600 by 700 size stay as they are.

I could leave a type alias in `jpeg` or `wordcloud` to spare the callers. But that keeps the wrong ownership visible, so I update every user instead. That means the job test, the hostile render tests, the tool's `place_image`, picture drawing in `wordcloud` (which also qualifies `fonts::WordBitmap`) and the jpeg file tests. The hostile render tests also switch to `fonts::installed_fonts_of_family` and `base::keep_well_formed_utf8`. Behaviour does not change, so the existing tests only need to keep compiling and passing. No new test is needed.